The links made for all users still start the archiver in the installation folder. Whoever starts one then works in a folder that belongs to the machine, not in their own. Each user should instead start in their own folder. The start menu link and the all-users program group should start in the starting user's profile. The all-users desktop link should have no working folder, and any working folder an earlier setup left on it should be cleared.

The user's own desktop link and program group are also affected. Setup today ignores them when Desktop or Programs is redirected outside the profile, even to a folder the user owns, and it should count such a folder.

Today every link in the all-users places (the common desktop, the common start menu and the common program group, document links included) gets the installation folder as its working folder. Only the user's own group and start menu link use the user's desktop folder. That is a poor choice for a link every user on the machine can start. It also cannot be written from the folders of the user who ran setup, because those mean nothing to anyone else. What works for everyone is a value the shell expands at start time, so I use "%USERPROFILE%" for the start menu link and for the common group's links. The desktop link gets no working folder at all.

The obstacle is in how links are built. LinkContents carries the working folder as a plain wstring, and BuildLinkFile treats empty as "leave it as the existing link has it". So "none" cannot be asked for, and a stale installation folder already sitting in a common desktop link would never be cleared. I turn the field into an optional<wstring>. Nullopt keeps the old value, which the user's own desktop link needs so that its working folder and arguments survive the rewrite. An empty string sets none, and any other value is set. I do not add a separate flag, because the optional already states all three meanings in one place.

The second part concerns the user's known folders. UserKnownPlace passes MakePath(folder, relative) to UserPlace, which only accepts paths strictly inside the profile. A Desktop or Programs folder redirected to another drive is therefore never the user's, even when the user owns it. I route it through a check that takes the installation. That check accepts a folder outside the profile only when the folder itself says the user owns it. It keeps refusing machine folders, the installation folder and its parent, and anything reached through a link, whoever owns them. Reparse handling in the places code has to tell cloud and dedup tags, which keep the entry's name, apart from junctions, symbolic links and unknown tags. That work sits elsewhere. Here I only rely on it.

There are edge cases. If the user's place is refused, nothing there may be written, cleared or deleted. The user's stale "Tolvik.lnk" stays byte-identical, a planted group folder keeps only its "notes.txt", and the all-users desktop link stands in. If the place is accepted, the user's link is rewritten in place, no all-users desktop link is made, and the group's "Tolvik.lnk" starts in that redirected desktop. In every case the installation keeps every file.

For the tests, every expectation that used installation_ for an all-users link becomes either empty (the desktop link) or the "%USERPROFILE%" value. DocumentLink follows the same rule for the common group. The icon test now pairs each common link with its expected folder.

A new test first plants all three common links with installation_ as their working folder. It then checks they come out cleared or rewritten, and that expanding "%USERPROFILE%" gives the user's profile folder. The old test about Programs pointed at the installation's parent becomes one table over seven cases. Those are: inside the profile, a user-owned redirect, a SYSTEM-owned redirect, under Program Files, the installation's parent, the installation folder, and a path through a Unix link. SetFolderSecurityForTests states the owner for each case. After the table, the test confirms that nothing reached the real folders behind the link.